In `BlindSpot()`, the code that adds the `Left_Click` and `Right_Click` handlers and returns them sits inside the region kept out of clang-format. Only the table of page text and images needs that exemption. Running the formatter should tidy the ordinary code too, with no change in what the page does.

Right now `BlindSpot()` builds `kPage` as a hand-laid table, and the `// clang-format off` marker probably sits just above it. That exemption is wanted for the table. But the `// clang-format on` marker comes only after `LessonPage(kPage)`, both `handlers.push_back` calls and the `return`. So the formatter never touches that ordinary code, and the two push lines have grown too long for it. I move those statements below the `on` marker rather than widening the exempt region or shuffling the markers further. The table keeps its layout, and everything else gets the formatter's treatment, which wraps each push after the opening parenthesis.

Behaviour must not move. The event names stay the same, the images stay `Image3` and `Image2`, the numbers stay 360, 4500, +1 and 9070, 5200, -1, and the handlers are appended in the same order after the lesson's own. No behavioural test applies. The check is that the formatter leaves the file unchanged and the page builds and reacts as before.